Once the game is over, the window still shows last year's market figures, though there is no year left to decide. Defect factor and smallest feature already show a dash. The market cells should blank out the same way, so the finished screen stays consistent.

In GameWindow::refresh the year label switches to "Игра окончена" when session_->over() is true. The defect_ and smallest_ labels then show "—" instead of the header values. The market_ labels, one per segment up to kSegmentCount, are still filled unconditionally from header.LastYearMarket. So after the end the window mixes dashes with numbers from a year that no longer applies. The existing comment only promises to hide the technology. I'll reuse the local `over` flag and give each market label the same dash-or-value choice. I'll also widen the comment to say nothing of the year is shown. Restarts and the disabled calculate/move buttons stay as they are.

The whole-game test already checks the verdict, the standing box and the disabled "Сделать ход" button. It should also check that the year label reads "Игра окончена" and that market0 reads "—". Checking one segment is probably enough, since every segment goes through the same loop.